Secrets that stop being held in the log mask get lost too early. When a library lets go of a token or access code, the value today joins the shared ring of recently seen request values. A busy stream of signed URLs then pushes it out, and a later line that quotes it is logged in clear. The old credential may still open something. Credentials should stay masked for the life of the process, within a generous bound. Values of one request should keep their short ring. Masking must stay correct while many threads remember, hold, release and mask at once.

Today there is one ring of kKeptValues (256) values, with the oldest going first. Values held through Held are kept beside the ring while held. Once let go, they land in the ring as its newest entries and leave after as many new values arrive. The current test even pins this down: after enough signed URLs, the replaced token shows in clear. remember_credential differs from remember only in accepting shorter values. It has no longer life.

The cause is that two kinds of value share one lifetime. A signature serves one request. A token, password or camera key stays valid until its owner changes it. I want a separate store for credentials that keeps them until the process ends, bounded by kKeptCredentials (4096). When that bound is reached, the oldest credential that is not held goes and the log says so. Request values keep the 256-slot ring, and a value remembered as both counts as a credential. Simply enlarging the ring would still let credentials fall out. It would also make every masked line pay for thousands of short-lived values.

Concurrency is the harder part. With credentials accumulating one by one, batches of request values arriving, and Held swapping its values, the matching structures change often. The masking code probably reorganises them into levels and reuses old ones, while a search already in flight still reads an earlier set. A line masked right after a value is published must see that value. That reuse path needs a careful look.

This thread test should have one writer remember 400 credentials one at a time. A second writer should run batches of 20 signed-URL replies. A third should hold a new value in a single Held 400 times, each hold replacing the last. Three readers should keep masking a line built from the most recently published credential and held value, and expect both redacted. They should skip until both counters are nonzero and count their checks, so the test can assert that some checking happened. After the writers join, every credential and every value ever held, including those let go, must still mask. That last check is what fixes the lifetime rule under load.